The NaN from 0/0 does not always look the same. When the processor computes it, it has the sign bit set, and `ifix` turns it into -2147483647 as documented. When the compiler folds a constant 0/0 itself, the NaN can come out with a different sign, and then the same program can produce a different integer. Every NaN a `Real` holds should carry the processor's 0/0 pattern, so that results do not depend on where the arithmetic happened. Separately, the two hand-written three-subscript checked tables should become a single shared one.

Every value that enters a `Real` passes through `norm`. Today `norm` only adds +0, which turns -0 into +0 and leaves everything else as it is, NaNs included. A NaN made at run time by 0/0 on the processor has the sign bit set. A NaN the compiler works out for a constant expression may not. The documented rule for `ifix` ties its result to that sign: the NaN of 0/0 gives -2147483647. So a folded NaN can break that rule.

I want `norm` to replace any NaN with the single pattern 0xFFC00000, a quiet NaN with the sign set, using `std::bit_cast`. Doing it in `norm` fixes every construction path at once; patching only `ifix` would leave stored NaNs that differ bit for bit. A NaN is detected by `r == r` being false, after the +0 step. Infinities and -0 are handled as before. I am also moving `real` and `ifix` into the header as inline definitions. `ifix` returns -2147483647 for a NaN with the sign set and +2147483647 otherwise. It saturates at magnitudes of 2**31 or more and truncates everything else.

`real` computes the unsigned magnitude, which avoids overflow at the most negative int64. Above 2**24 it clears all but the 24 leading bits, so the float conversion is exact and truncates toward zero. The out-of-line definitions of `real` and `ifix` elsewhere probably need to go, and that still needs a look.

The two `Cube` classes are being dropped in favour of a shared `Cube<Real>`. Where that shared template lives, and its bounds checks, still need checking. Tests should pin down that a constant 0/0 and a run-time 0/0 give the same bit pattern. They should check that `ifix` of either gives -2147483647, and that `ifix` saturates at ±2**31. For `real`, they should check that 2**24+1 becomes 2**24, that negative inputs mirror positive ones, and that int64 minimum converts.